The plan executor spends too much time dispatching and bookkeeping on the most common shapes of Kel code. Recursive calls like f n - 1, assignments like x: x + 1 or x: x * y, if/either branches, counted-loop turns and function returns each take several round trips through the dispatch loop or through checks that rarely fire, such as a global verifier flag or an unused word after a conditional. I want these paths to cost fewer dispatches and stores. Results, errors, overflow handling, Ctrl-C polling, tracing and verifier behaviour must all stay exactly as they are.

Today each planned instruction does one small thing and goes back to DISPATCH. Take x: x + 1. It runs OP_SET_CHECK, then OP_WORD_OP_LIT (the read and the op in one), then OP_SET_STORE. A call with an argument like n - 1 runs OP_CALL_OPEN, then OP_ARG_SUB_LIT, then OP_CALL_RUN. A function body's OP_END copies its value into a->caller, marks the activation finished and goes through L_ACTIVATION_ENDED. L_LOOP_NEXT copies the turn's value into the caller every turn, then jumps back to code[0] only to run OP_LOOP_TOP. Many hot spots also test code_verifier::active at run time, even though run is already templated on Verify.

I plan to fuse the common sequences without changing any instruction's meaning. The new instructions SET_OP and SET_OP_LIT do the set check, then read the following instructions' guards through their own caches. When everything holds they compute the value with the same helpers those instructions use. That means integer_op for two integers that don't overflow, a new float_op that mirrors fast::compute for a float against a float or integer, and fast::compute otherwise. Then they step past. If anything refuses, they just NEXT into the unfused instructions, so failures and hand-overs still happen where they did before. CALL_OPEN_ARG works the same way: it opens, tries the integer add or subtract with an overflow check, and on failure falls back to DISPATCH of the ARG instruction itself. write_record has to learn that CALL_OPEN_ARG carries a function context, the way CALL_OPEN does. I'm not adding a separate fast interpreter. Keeping each fused op a prefix of the real sequence means the compiler can emit them freely and the traced path can always skip the fusion with if (Traced) NEXT() or goto L_CALL_OPEN.

For returns, an untraced OP_END of a function body can pop the activation right there. Nothing between it and the return can unwind. It releases the plan, restores the caller's plan, base and ip, closes the frame, and copies the value into the call's cell below the argument frame. Then AFTER_CALL_OUT runs, which is probably the same bookkeeping the regular return path does, but I need to confirm that. Call entry now assumes the running activation is the top one and bumps a, with a KEL_ASSERT to check that. It writes set, finished and traced in one 32-bit store. For that store I add a spare byte to Activation, assert the layout with offsetof, and add a matching initializer in execute. The table stays zeroed static data. The store also relies on a little-endian target.

Conditionals change in two ways. COND_LOGIC on a true condition writes the block straight into base[a + 2] and jumps to b. BRANCH_END with x set does COND_END's work inline. after_conditional_plain reads a nothing_after flag that the compiler sets when the constant at e is not a word. The compiler also tracks whether the current point is already polled, so it can skip redundant polls. It is set by OP_POLL and OP_LOOP_TOP and kept only through the ops listed in keeps_polled.

For loops, the turn value only needs to reach the loop frame when the loop ends. Nobody reads it between turns, and according to the comment every other exit writes its own value. So L_LOOP_NEXT sets the loop word, runs turn_checks, and resumes at code[1], just past the next turn's head.

The edge cases I need to cover are int32 overflow in both fused paths, float on the left with an integer on the right, an op word rebound to something else, traced activations, Verify builds (lone_call no longer checks the verifier itself, so L_CALL_LONE must skip it under Verify), and Ctrl-C inside tight loops and recursion. Tests should check recursive fib-style results, overflow at the int32 limits falling back to the walker's error or promotion, float assignment results, a redefined + changing behaviour, loop values and loop word values after both normal and early exits, and that verifier and profiler runs still agree with the walker.